The test suite has become slow and repetitive. Several cases check the same behaviour a second time, and some wait longer than they need to. I want it trimmed so that each behaviour is pinned down in one place. In this simulated-camera test class, a case that only re-parses a sample camera entry seems to add little. Coverage of the parser must not drop.

The simulated-camera test class opens with `documentedFormat`. It parses a one-camera JSON sample through `parseSimulatedCameras` and compares the path against `usbCameraPath("1a2b", "3c4d", "2b1c7f0")`. It then checks nine numbers in one list: min, max, step, default, caps, value and flags of `cameraControl` id 6, the min of `videoProcAmp` id 0, and the `powerLine` value. That is a round trip of the happy path. The same fields are probably read every time other tests describe cameras, write them out and load them into the camera layer. If so, a wrong field shows up there as well. The fault cases in `faultsNameTheirPlace` stay as they are, since those error messages are not covered anywhere else.

I would rather delete this case than shrink it. Half a case would still be the same duplicate. Before deleting it, I still need to check that some remaining test parses a full entry. It should cover the escaped `@device:pnp` path with its backslashes and braces, `bindFails`, `caps` and `flags`, and `powerLine`. If any of these is read nowhere else, that one check should move into a surviving test and not be lost. The related clean-ups elsewhere follow the same idea: merging the two camera-selection tests and moving the local-time stamp check into the logger test.